Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some includes are out of the formatter's order, and some short statements are split when they would fit on one line. The tree should be reformatted so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In NickSharing, two statements now run past the column limit. The statusChanged call in copy() joins the "Selection copied as " / "Nick copied as " choice with text(nicktext::formName(form)), and the first line, which carries the choice, is too long. The early return in cut() with the "Nothing selected to cut…" message also overflows. The fix is to run the formatter and accept what it does. Here that means breaking after the opening parenthesis and indenting the argument, not rewording the messages or pulling them into locals. Either of those would touch the visible status strings, which the UI tests probably compare exactly.

The same pass touches other files. NickEditor::replacement gets a proper body. A colour-menu addAction wraps. A connect call joins onto one line. Include blocks are reordered, and test table alignments and adjacent string literals in expectations are reflowed. All of it is whitespace or ordering only. The existing tests should pass unchanged, and status texts and adjacent literal concatenations should stay byte-identical.